Two tests plant the same rule by hand: after every first draw of a month, the next Bari draw gets two numbers read from the case parameter, then three more distinct numbers. One is the exploration test and the other is the retroactive-check test. Each carries its own copy of that loop. The planting should live in one shared test helper so the copies cannot drift apart.

Right now RegolaPiantataTrovataEConfermata walks every draw whose PosizioneMese is 1. For each one it calls CalcolaParametri with a SceltaParametro that has Trasformazione 2, and it takes NumeroGiocato at offsets 1 and 2. It fills the remaining three slots with the smallest distinct numbers counting up from 1, then overwrites the Bari entry of draw r+1. SchemaPiantatoTrovatoFuoriCampione does the same thing with a default SceltaParametro and offsets 10 and 20. The only differences are the choice and the two offsets, so a helper taking the archive, the SceltaParametro and the two offsets covers both cases.

The helper goes in the shared test header, next to ArchivioDa and ArchivioAMano. That header then needs algorithm for std::find, plus the Casi and Gioco headers for Caso, CalcolaParametri and NumeroGiocato. I keep the loop bounds and the fill behaviour exactly as they are, so both tests plant the same data as before. Their existing assertions then pin down that nothing changed. This test calls PiantaRegola(a, vera, 1, 2).